The page-screening code pulls in the Google Search Console and IndexNow modules only to get each channel's display name for the "left out" notes. The names should come from one shared description of channels, so screening doesn't depend on channel implementations and the names stay consistent.

Right now ScreenPages builds its general left-out notes, then adds two nearly identical loops: one labels the pages kept out by Google's robots rules with kGoogleName, the other labels the pages kept out for IndexNow with kIndexNowName. Those two constants are the only reason the screening code includes the search_console and indexnow headers. I'd rather depend on the channel registry in engine/run/channel_kinds.h. I'll pair each robots audience (kGoogleRobot, kIndexNowRobots) with its kept-out list, find the matching ChannelKind by its audience field, and use that entry's name. This folds the two loops into one, and a new channel needs an entry in the registry as well as its own pair in the loop.

The lookup dereferences the result of std::ranges::find without checking it. So both audiences must be in ChannelKinds(), and a test should pin that down. I also need to confirm that <algorithm> is available and where the audience constants live. The notes should keep the same order, Google's before IndexNow's, with the same names as before, and a test should check the note text for pages blocked by each robot.